Directory listing duplicates its descriptor and closes the copy by hand on the failure path, while everywhere else a file descriptor's lifetime is managed by mcom::ScopedFD. Several files also refer to that type under a local alias, Descriptor, which hides what it is. Beyond this file, the helper that turns a waitpid status into an error is exposed in a public header, and WaitForProcess repeats the waiting logic that ChildProcess already has. I want uniform descriptor ownership, one spelling of the type, and one waiting path, with no change in behaviour.

ListDirectory needs its own descriptor because closedir closes whatever fdopendir was given. Today it calls fcntl with F_DUPFD_CLOEXEC, checks for a negative result, and hands the raw int to fdopendir. If fdopendir fails, it saves the error from LastError, closes the copy by hand, and returns the saved error. It works, but it is the only place in the file that manages a descriptor's lifetime manually. Every other place holds descriptors in ScopedFD and lets the destructor close them.

I want the copy held by a ScopedFD from the moment it exists. I'll get it through mcom::DuplicateFD and test it with is_valid. I still need to check that this duplicate is close-on-exec like the current F_DUPFD_CLOEXEC call, since child processes must not inherit it. Then fdopendir gets copy.get(). On failure the function just returns LastError(), and the ScopedFD closes the copy. On success, ownership passes to the DIR stream, so I call release and cast the result to void. The cast keeps a possible nodiscard warning quiet and marks the hand-off. The stream then owns the descriptor, closedir closes it, and the rest of the function (the rewinddir and the reading loop) stays as it is.

One point needs care: errno must be read before anything can overwrite it. In the early return, the error_code from LastError() is built as the return value before local destructors run. So errno is captured before the ScopedFD's close can disturb it. That is why the explicit save-then-close sequence is no longer needed, and why the return has to stay a direct return of LastError(), not a call that happens after the copy is reset.

The second part is naming. Both this file and the folder measuring and copying code say "using Descriptor = mcom::ScopedFD". I'll replace the alias with "using mcom::ScopedFD" and spell the type as ScopedFD everywhere. That covers OpenFolder, Measure, CopyFolderMetadata, Copier, MeasureFolder, CopyFolderContents, and in this file TreeCopier's CopyDirectory and CopyRegularFile and TreeRemover's contents handling, including the reset to a default ScopedFD before unlinkat. This is purely a spelling change. Any other file that still uses the alias probably needs the same edit, and I'll search for it so the build does not break.

The process side follows the same idea of one owner per job. WaitForProcess calls waitpid in a retry loop and decodes the status with ChildStatusCode. ChildProcess::Wait already does this. So WaitForProcess can build a ChildProcess for the pid with WhenDestroyed::kWait and return its Wait(). ChildStatusCode then has no outside callers, so its declaration leaves the public header and the definition moves inside the anonymous namespace next to SendThroughPidFD. I still need to check that Wait reports a waitpid failure the same way LastSystemError did. I also need to check that, once the wait has reaped the child, the destructor does not wait again.

For tests, the ListDirectory behaviour should stay pinned: it lists the same names even if the caller's descriptor has already been read from, because of the rewind. It should also leave no extra descriptor open after a successful listing or after a failure. A good check is a descriptor-count comparison around repeated calls, including one on a descriptor that is not a directory so that fdopendir fails and the returned code matches errno. WaitForProcess needs checks for a zero exit, a non-zero exit code, and termination by a signal.